When a chat completion request sets a tiny positive temperature, such as a subnormal one or a normal one close to the float limit, the server's answer looks wrong, probably the vocabulary's last token over and over. Such a request should answer as greedy decoding does, the same as a request with no temperature. This should hold with the default top_k and top_p too.

The sampler probably divides each logit by the temperature before the softmax. With a temperature like 1e-39, or even the normal 1e-37, that quotient overflows to infinity. Infinity minus infinity gives NaN, so every comparison in the cumulative pick fails, and the loop most likely runs off the end onto the last token id. Raising a floor under the temperature alone won't fix this, because 1e-37 is a normal float whose reciprocal is still finite. Only the product with an ordinary logit overflows. I'd rather notice that the scaled logits are not finite and pick the argmax. That is what such a temperature means in the limit, and it avoids choosing an arbitrary cutoff. I also need to check that the top_k and top_p defaults still run cleanly on that path.

The test should go through the real server. It takes a reference reply to "Hello" with max_tokens 8 and no temperature, which it treats as the greedy answer. It asserts that reply has 8 completion tokens, so the comparison is not trivially between empty messages. Then, for both 1e-39 and 1e-37, it expects status 200 and an identical message.